The player has no MIDI output port of its own. Other programs, such as a JACK client, cannot connect to it and hear what it plays. One player-owned output port should carry everything every music object sends, and it should not appear in the player's own port list.

Right now CreateMusic builds each music::MusicObject from MakeBackends() alone. Music goes only to the ports those backends enumerate, and nothing belonging to the player itself is visible on the MIDI system. I want a single OwnMidiOutput shared by every music object, so the factory keeps a shared_ptr member. It creates the port lazily on the first CreateMusic and hands the same instance to each later MusicObject. Creating it in the constructor would register a port even when no music is ever made. Giving each object its own port would flood the system with duplicate ports. The MusicObject constructor then has to accept the shared output and mirror every send onto it.

The test should open an OwnMidiOutput under JACK and check that Systems() reports one system. It should also check that no enumerated port description contains "Tunestead", so the player never offers its own port back to itself. Then an external RtMidiIn connects to the Tunestead port and must receive a sent note-on (0x90, 60, 127) byte for byte.